The check that pace explanations keep a full-stop decimal point whatever the user's locale is weak. It only runs where a German locale happens to be installed, so on most build machines it is skipped. It only tries a comma separator, and it never looks at the warm-up wording. Separately, a rate that is not a number is only checked when the token share is NaN, not when the time share is. I want the locale check to run on any machine that can build a locale, cover more than one kind of separator, and cover the warm-up text.

Today the locale test calls setlocale for de_DE.UTF-8 and skips when that fails, so it depends on which locales the machine ships. It then forces LC_NUMERIC back to "C" rather than restoring whatever was set before. It checks a single phrase, "60.0% ÷ 50.0% ≈ 1.2×", from Pace::explanation(0.6, 0.5). The warm-up sentence, which also prints percentages, goes unchecked. The NaN case covers only Pace::status(NaN, 0.5), checking its label and severity but not its ratio.

I plan to use a shared test helper, ForeignNumericLocale, that builds a throwaway locale with localedef from a given decimal-point code point and reports whether it took effect. The NumberText tests want the same thing, so this is better than hard-coding installed locale names in each test. I'll run two separators: <U002C>, the German comma, and <U066B>, the Arabic decimal separator that a Pashto desktop uses. The second is a multibyte character, so it catches code that assumes the point is one byte or simply swaps commas. If localedef cannot build the locale, the test still skips, but now with a reason that points at the tool rather than a missing language pack. I expect the helper to restore the previous locale when it goes out of scope, so I'll confirm it does.

Each separator gets two checks: the ratio phrase as before, and "Only 5.0% into" from explanation(0.3, 0.05). A time share of 0.05 is below the 0.06 warm-up bound, so that call should produce the warm-up wording. For NaN I'll loop over both (NaN, 0.5) and (0.5, NaN). Each should give "Under pace" with green severity and a ratio that is itself NaN. A NaN time share must not count as warm-up, because only a time share below 0.06 is the warm-up. I still need to check that Pace::status actually behaves this way when the time share is NaN.